The HDCD decoder and the bit-position scanner each set up their per-channel state by hand, and only the detector timer reload gets set. The scanner also builds its "no HDCD" summary separately. Both should follow one shared path so the results stay consistent.

Right now `hdcd_decoder_init` and `hdcd_scanner_init` each write `detector.timer_reload = 2u * sample_rate` straight into the left and right channels and rely on the memset for everything else. Any other per-channel default would have to be copied into both places and kept in step. I want a single `hdcd_channel_reset(channel, sample_rate)` that both call. A new default then lands in the decoder and in every scan position together. I still need to check that it sets the same timer reload as today.

`hdcd_scanner_summary` has its own branch for `best_score == 0`. It zeroes the summary and forces `bit_position = -1`, which bypasses `hdcd_summary_from_channels`. If no packet turns up anywhere, `best` probably stays at position 0. That position's channels hold no detections, so the normal path should already report no HDCD, and I can drop the branch. I have to confirm that `hdcd_summary_from_channels` still gives `-1` for the bit position in that case rather than shift 0. A test should scan non-HDCD input and check that the summary matches the old zeroed, `-1` result. It should also check that the decoder and the scanner's channels start out identical after init.